The database layer has no way to compact a database into a new file, as the Jet engine's compact operation does. Callers need to produce a smaller copy of a database while leaving the source untouched. An existing target must never be overwritten (error 3204). A source that is not a valid database must fail with the unrecognized-format error and leave no partial target behind.

Right now CDbDatabase offers opening, transactions with savepoints, rollback and journal-mode queries, but nothing that writes a compacted copy elsewhere. SQLite's VACUUM INTO does this in one statement, writing a fresh, defragmented file without modifying the source. That suits a static method taking source and target paths better than an instance method on an already-open handle. I check for an existing target up front and raise 3204. Once VACUUM INTO runs, I close the source. Then I open the target with OpenHandle read-write and call Configure(true). The comment records the assumption that the copy starts in the rollback journal, as a new file from the template does.

To guard against a bad copy, I run PRAGMA quick_check and raise kUnrecognizedFormat unless it returns "ok". Any failure after the source is opened is caught with catch(...). The handler closes the source, removes the target file, and rethrows, so nothing partial remains. The header comment describes the contract. The test should pin down several things. The row count and the Version parameter must survive in the copy. The source must be unchanged. A second run to the same target must give 3204. A text file passed as source must give kUnrecognizedFormat and leave no target file.